The print tests can check layout on rendered PDF pages, but they cannot tell whether the accent red actually shows up, or where it lands. A test needs to confirm that a coloured page carries the red and that a grey page has none.

This test helper header already turns a PDF page into a QImage through pdftoppm, and it already checks the boxes to tick on one printed page. Nothing in it looks at colour, though, so a test cannot tell a page printed with the accent red from one printed in grey. I want a small inline function that scans every pixel and counts those that read as the red. It should also collect the bounding rectangle of those pixels so a test can check where the red sits, not only that it exists. A strongly red pixel with low green and blue, using red above 150, green below 110 and blue below 90, should tolerate antialiasing without catching greys. Those greys have all three channels close together, so they always fail the test.

I return a std::pair of the count and the QRect. An empty QRect united with each one-pixel rectangle grows into the box, and a grey image gives zero and a null rectangle, which is easy to assert on. Tests should pin down that a coloured render has a non-zero count inside the expected region and that a grey render has none.